The main window depends on operating-system and desktop helpers that live in scattered places. The single-instance lock and the window-system watch sit among the application's own classes. Shell helpers such as URL opening, Qt text conversion, the about info and the settings stores sit in the general support area. This blurs which code touches the platform and which is plain application logic, and it makes the platform-facing pieces harder to find, replace or fake in tests. These helpers should be grouped together as one platform layer and used from there, with no change in behaviour.

Today the main window header pulls the single-instance lock and the window watch from app and the URL opener from support. Its constructor takes a bare WindowWatch and defaults the lock folder to SingleInstance::defaultFolder(). The opener member starts as support::desktopOpenUrl, and setUrlOpener accepts a support::UrlOpener. SyncWatch, the menu code and the main window source do the same thing with qt_text, about_info, settings_stores and shell_helpers out of support, plus kHotsyncWindowTitle. These pieces all talk to the desktop, the window system or the file system on the platform's terms. They are scattered because no home for them was ever chosen.

I'm moving them into a platform area with its own platform namespace. I'm not adding more to support, because support also holds things that are genuinely portable, like the ini file, error reporting, prompts and text encoding, and those stay where they are. Leaving app's window watch in place and only moving the shell helpers would still leave platform code in app. In the main window I qualify each name rather than adding using-declarations in the header, so the header does not leak names. The one exception is toQString: the source file already had a using-declaration for it, and I point that at platform.

The move forces some smaller changes. Every caller has to switch namespaces. That includes SyncWatch's constructor and member, and its use of kHotsyncWindowTitle, which is now qualified as platform::kHotsyncWindowTitle. In the menu source, OpenHelpFile becomes openHelpFile so it matches its neighbours openProductWebSite and openDownloadPage. The main window source also now includes platform/keyboard_state.h, probably because it is used there. Tests that construct Main with a fake watch or inject a URL opener also need updating, along with any other includes of the old headers and the build lists. That all still needs a look.

Behaviour should not change at all. Tests should confirm four things: the default lock folder is still used, a second instance is still refused, the Help menu still hands the same addresses to an injected opener, and SyncWatch still stops its timer and emits synchronisationStarted once the HotSync window appears.